Lines that a block reads ahead and then hands back skip the run's usual line checks, such as the format tests, even though they are described as examined like any other line. Handed-back lines should go through exactly the same checks, in their original order, before any further input is read.

Today ConvertRun keeps handed-back lines in its own held_ list. handBack puts them in front of that list, and readLine, next and atEnd serve from it before touching run. Those lines therefore never pass back through run's own reading, which is probably where the format tests apply, so a line read ahead escapes them. I am dropping held_ and having handBack join the lines with text::appendLine and give them back to run, so every later read comes from the one source. atEnd can then simply ask run, which has to count the returned text. That text has to come out first, ahead of anything unread.

readLine and next still call leadingPrinterBytesOff on every line, including returned ones. Stripping again does nothing, and I will note that in a comment. At the call site in runConverter I am writing out the cut-short handling as an explicit catch. Only the InputPastEnd error flushes pages and settles writes before rethrowing; any other error passes straight through. Tests should check three things: a handed-back line that fails a format test is now rejected, handed-back lines keep their order ahead of new input, and atEnd stays false while returned lines remain.